Printing from the order-information window hands the order data to the printout window by calling methods by name. A typo or signature mismatch there fails silently. The printout should be handed over through a typed path, and tests should check what is handed over without needing a fake window.

Today the Druckweg holds neuOeffnen, which returns a bare QWidget. cmdPrint_Click then drives it through QMetaObject::invokeMethod with the strings "AddParameter", "SetRecordset" and "Preview". The compiler checks none of these calls. A wrong name or argument type just fails at runtime. The test also has to build a DruckAttrappe with Q_INVOKABLE methods to catch the calls. I'm replacing neuOeffnen with uebergeben, which takes the finished AuftragsInfo::Druck. The registration in the main window then does the opening and feeding itself, using the report window's typed interface (Berichtsfenster::NeuOeffnen returning frmDruckvorschau), so the calls are checked at compile time. That also means the window code no longer needs to know the printout window's methods.

The checks that come before the call stay in place. There is the message when no order has been refreshed yet, the early return when no path is set, and the DruckDaten failure. The test should record the Druck it receives and check several things: nothing is handed over before a refresh, exactly one handover happens after one, the 10 parameters are in order with the order number from the last refresh, and there are 3 detail rows.